Switching the projector list to demonstration mode mishandles projectors that are busy upgrading or being interrogated. Those rows stay, but they all come back checked even if the operator had left them unchecked. When the list holds only busy rows, or a busy row is itself a demonstration address, the switch can log an error about addresses that do not fit or say "No Projectors Selected". Busy rows should stay exactly as they were, checked or not. The rest of the list should fill with demonstration projectors without duplicates, errors or toasts, and the list should then be saved.

Today `addFakes` sets `launchingDemoMode`, calls `removeAllEntries` and then asks `addEntry` for the whole demonstration prefix with `MAX_PROJECTORS` as the cap. `removeAllEntries` does not remove anything itself. It marks every row checked through `role_Checked`, bumping the checked count for rows that were unchecked, and then hands off to `removeCheckedEntries(true)`. That routine leaves busy rows alone, and that is where the trouble starts. A busy row the operator never checked survives with its check mark forced on, so the current test expects a checked count of 1 after the switch. The path also goes through the general removal logic, which logs "1 Projector not removed during upgrade". When nothing is removable it probably reports "No Projectors Selected" too, which makes no sense during a mode switch.

The range add has its own problem. It does not know which addresses are already present. With kept rows it runs out of room and logs "Cannot Add 1 Address Of 255.255.255: 256 Projectors Maximum". A kept row sitting on a demonstration address, such as 255.255.255.7, is probably counted or collided with as well. I want both errors gone, because the kept rows are expected and not a fault.

I will rewrite `removeAllEntries` to walk the rows directly. A row where `isBusy` is true is skipped untouched, so its check state and upgrade status survive. Every other row gets its checked count adjusted if it was checked, its objects released through `releaseRowObjects`, and is then removed. The index only advances past kept rows. At the end I log how many rows were removed and how many busy rows were kept, at info level. I prefer this to reusing `removeCheckedEntries`, because that path carries the selection semantics and toasts I am trying to avoid. Forcing the checks and then restoring them afterwards would be fragile.

In `addFakes` I will loop over the last octet from 0 to 255 instead of adding the prefix range. I skip any address already in `rowsByAddress`, add while `rowCount()` is below `MAX_PROJECTORS`, and count what is left over. The demonstration projectors then fill the room in address order, and a kept demonstration row is never added twice. I raise `addDepth` around the loop and call `saveDeviceList` once at the end. My understanding is that this stops each add from saving on its own, but I still need to check what `addDepth` guards. The leftover count becomes one informational line that gives the number of kept rows and the maximum, and it is not an error.

Edge cases matter here. If the list holds only busy rows, nothing is removed and the fill has to work from a non-empty list. A busy row on 255.255.255.x takes its own slot and shortens the run by nothing extra. Unchecked busy rows must not add to the checked count, and checked ones must stay counted.

The test should run a table of cases. One mixes idle rows with rows busy through the upgrade role or the interrogation role, including a busy demonstration address. The other has only busy rows. For each case it should check these things:
- no toasts appear and the list holds 256 rows;
- idle rows are gone, and kept rows keep their checked flag and upgrade status;
- the checked count equals the kept checked rows;
- the number of demonstration rows is 256 minus kept plus kept demonstration rows;
- 255.255.255.0 is present and .255 absent;
- the capture holds no fatal or error line and no "No Projectors Selected".